nimbrel-cli can compose, batch, inspect and convert pictures, but it has no way to run the caption page and its HTTP API, so a browser or a web site can't use Nimbrel. It should offer a `serve` command. That command should be listed in the general help, reachable through `help serve`, and named in the error for a bad `help` argument.

Right now the dispatcher knows four commands. kCommands holds compose, batch, info and convert, FindCommand walks that array by name, and kHelp lists each command with a one-line summary. RunHelp looks up its single argument through FindCommand. If there isn't exactly one argument, or the name is unknown, it prints "give one command: compose, batch, info or convert" and returns kExitUsage. The serve command itself probably lives in its own pair of files, like the others, and exposes a CliCommand named kServeCommand. This file has to include app/cli_serve.h and append kServeCommand to kCommands. After that, dispatch and `help serve` work through the existing FindCommand path with no special case.

The catch is that three places list commands by hand: the array, the kHelp text and the RunHelp error string. All three need serve. I'll add a summary line to kHelp and change the error to "compose, batch, info, convert or serve". Tests should check that `serve` resolves, that `help serve` prints the command's help, and that the overview includes serve. They should also check that an unknown name given to `help` still returns kExitUsage with the updated message.